When two real histories are recovered from their half-spectra in one inverse transform, only the Nyquist bin is forced real. If bin 0 carries an imaginary part, it leaks between the two histories. Each history should come back clean, matching the one its own spectrum describes.

two_histories packs the spectrum x as the real part and y as the imaginary part, as a + i·b, into one complex array. It fills the mirrored bins n−j with conjugates for 0 < j < half, so one inverse transform gives both real histories at once. That packing only separates cleanly if each spectrum is Hermitian. The interior bins are Hermitian by construction through the conjugate mirror. Bins 0 and half have no partner, so they must be purely real. Today only j == half is projected onto its real part. A DC value with a stray imaginary part, probably from transfer functions that are complex at zero frequency, therefore turns into a constant offset that crosses from one history into the other.

The simplest fix is to treat j == 0 the same way as half and drop the imaginary part of both a and b there. This mirrors the existing Nyquist handling. I do not need to mirror anything at 0, since n−0 wraps onto bin 0 itself. The empty y case already gives b = 0, so it is unaffected. A test should feed x a spectrum with an imaginary DC term and check that hy stays unchanged, that is, no constant offset appears in it.